The `--help` output lists each control by name, but for a track bar it gives no sense of its range. Script writers have to guess what values are valid. Help should show each track bar's position range and starting value. It should also show the same range in the readout units that scripts use.

The SnapshotCli help test checks only the exit status, that no files are written, and that a few control names, the CLI flags and 681x304 appear somewhere in the output. Nothing pins down what a track bar's entry says. A script sets a track bar in readout units, while the control itself stores integer positions. Tkb_Zoom, for instance, runs from -2000 to 500 positions, which reads as -20.00 to 5.00. A user reading help has no way to learn either scale. I want each track bar line to carry both: its minimum, maximum and starting position, then the readout equivalents, formatted with the readout's own decimal places. Tkb_Zoom reads to two places, and Tkb_RBT_ZAxis to three, so its 0 to 80 becomes 0.000 to 0.080.

I'll extend the existing test with whole-line substrings for those two controls rather than adding a separate test. Tkb_Zoom covers a negative minimum and a non-zero start. Tkb_RBT_ZAxis covers a zero start and a finer scale. Matching the exact wording means the test pins down both the format and the conversion. The test must also still confirm that help writes no files. The help code itself probably needs the track bar metadata to produce this.